The current-games table on the main window does not behave like the rest of the form. When the user configures a background and text colour, the window picks them up but the table keeps the default look. When the timer tick brings in new or finished games, the table should show the new set of games without losing the user's place: the game the user selected should stay selected, and the current-games data cursor should stay on that game. Otherwise every refresh jumps the selection away, and reading the monitor becomes frustrating.

The existing tests already check that the form's Window and WindowText palette roles take the configured colour and the Button colour from the application palette. The current-games page, reached through form.General and its Grid(), probably only exists once the tables are open. Its view should get the same colours, mapped to the roles a table actually paints with: Base for the background and Text for the foreground. I want to apply them at the point where the page is created, so a page built later does not miss them. Whether the page is built at startup or later still needs a look.

For the refresh, a model reset on each tick probably throws away the view's current index and moves the dataset cursor. Restoring the old row number is tempting but wrong, because rows shift when games finish or start. I would remember the selected game_id before the tick's refresh and then locate that key again afterwards. The located row then becomes both the view's current index and the CurrentGames cursor, so the two cannot drift apart. If the selected game has itself finished and disappeared, there is nothing to restore, and falling back to the first row or no selection is reasonable.

The tests pin this down. One checks the grid's Base and Text colours next to the existing palette checks, after asserting that General is not null. Another starts with two games, selects row 0 (game 100), and then has the server finish game 101 and start 102 and 103. After a second Timer1Timer it expects three rows, the current row still at 0, and CurrentGames' game_id still 100. That covers a refresh where rows are both removed and added.